The fault-injection test that shortens every transfer in turn also targets calls that are not transfers. A short fault on those calls does nothing, so each such iteration only repeats the reference run. The test should shorten only real reads and writes, and still cover every one of them.

Right now EveryTransferShortInTurn walks every entry of reference.log, from k = 1 up to callCount. For each entry it calls runJob on a pipe with a Fault::Short injected at call k. A short transfer only means something for a read or a write. When call k is anything else, the injected run is the same as the reference run. Those iterations cost time, add noise to the trace output, and probably distort whatever the `shortened` counter is meant to track. I will skip any logged call whose name is not "read" or "write", and I will place the skip before the SCOPED_TRACE so the skipped calls leave no trace. I prefer this local filter over making the fake OS reject short faults on other calls: the test is the place that knows which calls count as transfers. I still need to check that the fake OS logs transfers under exactly those two names and has no other transfer call I would silently drop.

Separately, fileio/failure_report.h is going away. Other files now use fileio/errors.h or fileio/program.h, and main now reaches runProgram through fileio/program.h. This test should include fileio/program.h in place of the old header. I need to confirm it uses nothing that moved into errors.h instead. The test should still check that every read and write in the reference log is shortened exactly once.